The tests around the demo world are uneven. The data tool's tests carry the checks that the small demo world follows its plan, but they parse the exported JSON by hand to do it. The world-as-text tests, which already export the world as records, build their own copy of it, and several suites repeat the same fixture setup and the same anonymous-struct case tables. I want the plan checks to live where the world is already read as text, every suite to use the shared fixtures, and the case tables to be written one consistent way.

Today `TextWorlds` is its own `::testing::Test`. It owns a `ScratchDir` and calls `demo::buildDemoWorld` with `DemoSize::Small` into a `base` subfolder in `SetUp`. Meanwhile `CheckedWorld`, which the renumber tests already use, probably builds that same small world straight into its scratch folder. So the text tests pay for a second build, and the two suites could drift apart in what world they actually test. The data tool's test file also checks the plan's counts, that references resolve and that exits go both ways, parsing JSON with maps and sets of its own. The text-world file has a `TextWorld` helper that exports and groups records by kind, so those checks are much shorter written here.

My plan is to derive `TextWorlds` from `CheckedWorld`, drop its `SetUp` and `ScratchDir`, and set `base` to `dir.path("")`. The world's own folder becomes the base, and the worlds made from it (`text`, `copy` and the rest) become folders inside it. I prefer reusing the fixture to keeping a private build, because one fixture means one definition of "the small demo world".

The new test exports the base and compares each record kind's count against `demo::demoPlan(DemoSize::Small)`. Rooms count as `maps * roomsPerMap()`. The planned counts go in an array ordered the way `allRecordKinds()` orders the kinds, so I print the index on failure; if that order ever changes, the array has to be reordered to match it. Beyond counts, it checks what `check` cannot see. Every room with a nonzero `ShopNum` must have `RoomType` 1. The set of shop numbers found in rooms must equal the set of Shop records, so every shop has a room and no room names a missing shop. Every room must have at least one nonzero `RoomExit` over `values::kDirectionCount`, reported as map:room. Exits with `ExitType` 8 are map changes, and there must be exactly `2 * (maps - 1)`, one each way between neighbours. That needs `records/value_lists.h` and `<set>`.

Moving the base changes the all-or-nothing import test. It counted the entries of the scratch folder and expected 3: base, text and copy. Now the base folder itself holds the record files plus `text` and `copy`, so the expectation becomes `kRecordKindCount + 2`. That only holds if `CheckedWorld` leaves nothing else in the folder, such as a journal or a stray file from its own setup. That still needs a look before I trust the number. The `using test::ScratchDir` goes away here.

While touching the case tables, I'll replace the anonymous structs with `std::tuple` arrays read through structured bindings, here and in the renumber and safety tests, so they all read alike. In the diff test I'll drop the check for the exact `-> 21` value after `AbilityA[2]`. The line naming the changed field stays, so the test still pins that the change is reported without pinning one number.

In the other suites, `Created` and `ToolSafety` become aliases of a shared message-loaded fixture. `leftovers` becomes a free function taking the `ScratchDir`. The data tool file loses the plan checks it no longer needs, and its header comment has to say so. The test should pin the plan's counts, the shop-to-room matching, the exit count and the folder count exactly.